A song whose file name is not valid UTF-8 cannot be handled correctly. An example is a Latin-1 "café.tonvik" on a Linux filesystem. Today the recent-files list stores names as Qt strings, so the original bytes are lost on the way in. The name is remembered wrongly, and reopening it from the Recent menu can fail. Saving can also end up writing a second file under a mangled name. Opening, saving (including the "~" backup) and remembering such a file should all use its exact on-disk name, so reopening from the recent list works without error.

Right now the settings object hands back the recent files as a QStringList. The shell tests compare that list against QString paths and use QString helpers such as endsWith, first and last, and join. The rest of the file path handling already runs on std::wstring: Frame().OpenPath takes a wide path built with morvane::utf::FromUtf8, and Document().Path() is compared with toStdWString(). So the recent list is the one place where a path goes through QString and back. That round trip probably decodes the raw bytes as UTF-8 or the locale codec. A name byte like 0xE9 that is not valid UTF-8 becomes a replacement character or something similar. It then can't be turned back into the same bytes.

I want RecentFiles() to return std::vector<std::wstring>, holding the same wide paths the document and frame already use. Raw on-disk names should become wide strings only through a lossless pair: morvane::utf::PathFromBytes when a path comes in, and PathToBytes when it goes back out. Keeping QStringList and tightening the codec would still rely on Qt's file-name decoding, which is the thing to avoid. A single wide representation shared with Document().Path() also lets the tests compare directly. The storage behind the settings, and how the Recent%1 actions get their paths, still need a look to make sure no QString conversion sneaks back in there.

The existing tests have to follow the new type. In the save-as test, the expected list becomes a vector of wide strings built from target and the golden path. I'm also dropping a stray bare call to RecentFiles() whose result was thrown away. In the sixteen-newest test, the sizes become unsigned comparisons (16u, 15u). The checks use front and back with ends_with on wide literals. The "song5 is gone" check becomes a count_if over entries ending in song5.tonvik, which must be zero. This is a bit looser than the old substring search over a joined string, and it expresses the same intent.

The new test writes a golden song under folder.Get() + "/caf\xe9.tonvik" and builds the wide path with PathFromBytes. It opens the file, edits one note, and saves. Then it checks four things. First, reloading through LoadSongFile on the wide path shows the edit. Second, the "~" backup under the exact byte name matches the original golden bytes. Third, the folder holds exactly two regular files, the song and its backup. Fourth, PathToBytes of the first recent entry equals the raw name byte for byte. Finally it starts a new document, triggers Recent1, and checks that the document path equals the wide path and that no message was shown.

The file count is the key edge case. A lossy conversion would quietly save to a differently spelled name and leave three files. The message check catches the other failure, where reopening from the recent list cannot find the file and reports an error. The test relies on the filesystem accepting arbitrary bytes in names. That holds on typical Linux setups, but probably not on every platform the suite runs on, so this may need a platform guard later.

The new test sits in its own anonymous namespace block after the ArchiveStreamTest section. That keeps it separate from the archive tests while still using the shell fixture, its m_dialogs recorder, and the EditNote helper.